The end-to-end test of the user's own calls skips the login. It fills the server configuration by hand from a minimal in-memory source with a hard-coded user, address and voicemail prefix plan. It connects to the desk phone with a credential and address taken straight from the site description, and it sets up the busy-lamp client from the site's own orbits, site key and a fixed loopback address. The test should instead log in against the simulated server and use the downloaded configuration throughout, as the application does at start-up, so a broken login or configuration path fails this test.

At the moment, set-up calls `LoadServerConfig`, which builds a `MinimalConfig` map source, adds the site's voicemail prefix plan and loads it into `config_` under a made-up user at `127.0.0.2`. `Authenticate` then connects `control_` to `phone_.Address()` and `phone_.Port()` with `site_.adminKeySecret`. `StartBusyLamp` copies `site_.parkingOrbits` into a member vector `orbits_`, builds the `SiteKey` from `site_.siteKey` and points both the `BLFNCListener` and the `BlfServer` at the constant `kBusyLampServer`. None of this touches the code that downloads and parses the user's configuration, so the test cannot notice when that code and the site drift apart.

I want the configuration to come from a real login. I'll build a `SimulatedServer` from `site_` and log in with `LoginInfo::GetServerInfo` using the first site user's name and password and the server's address. That call hands back the phone's credential into `phoneKey_`, the handsets into `handsets_`, and fills `config_`. The web client and RPC layer need initialising first, through `InitWebClient` and `InitRpcLayer`. The order in set-up matters. The phone has to start before the server is built, because the server must name the handset at the port the phone really listens on. So I'll set `site_.handsets.front().phonePort` from `phone_.Port()` and only then create the server. `LogIn` must run before `Authenticate`.

`Authenticate` then takes its address, port and credential from the single returned handset and `phoneKey_`, not from the site fixture. The port needs a cast to `std::int32_t` for `ConnectToStation`. I'll assert that exactly one handset comes back, in both `LogIn` and `Authenticate`, so a missing or duplicated handset fails with a clear message instead of an out-of-range access. In `StartBusyLamp`, the orbits, server address, BLF site key and the secure flag all come from `config_` through its getters, and each getter is asserted. I'll also check that the number of orbits matches the site's, so a dropped orbit in parsing shows up. The listener's nodes come from the configured orbits' ids. The `BlfServer` options use the configured server address. That lets me drop `kBusyLampServer` and the `orbits_` copy, because the orbit pointers now point into the configuration.

Lifetimes need care. The handset and orbit records probably live inside `config_`, so `config_` stays a member for the whole test, as start-up keeps it. `handsets_` is declared after `config_`, so it is destroyed before the records it refers to. `server_` is declared before `config_`, so the server outlives the configuration.

Other things need a look. The voicemail prefix plan used to be set explicitly, and now it has to reach `config_` through whatever the simulated server serves from the site. I should confirm the server includes it, or the voicemail tests will probably change behaviour. The test build needs the simulated server, login and RPC setup dependencies. The map-source include may go unused here, and if no other test uses it I should remove it. `home_.DataDir()` has to exist for `LoginInfo`.

What the test should pin down: the login returns 0 and yields exactly one handset. Connecting with the handed-over address, port and credential produces the `0x8030` message on the login window. The busy-lamp client, configured only from the downloaded settings, still receives the server's broadcasts for every configured orbit. The existing call, recording and history checks should pass unchanged on top of this path.